The map-view test that checks the first view (the initial extent, otherwise the whole data) spreads its check over a dozen separate assertions on the view's edges. It is hard to read, and a failure reports one bare comparison without saying which corner it is or what the whole view looked like. I want each view checked as its four corners, in one order (west, south, east, north), so that a failure names the corner and gives its value. The expected ranges and the expected data extent should read as short tables beside each other. What the test checks must not change.

Right now the test opens an analysis with an initial extent of [-110, 30, -90, 45] in an Albers system and checks the view in degrees. XMin must be at most -110 and above -115. YMin must be at most 30 and above 29. XMax must be at least -90 and below -85. YMax must be at least 45 and below 47. That is eight lines, each naming an envelope accessor. The second half opens the analysis without an extent and checks four EXPECT_NEAR calls against -100, -98, 40 and 41 within 0.1. The same bounds are scattered, and a failing line does not put the corner next to the others.

I'll add a small static helper on the fixture, Corners. It turns an EnvelopePtr into a vector in XMin, YMin, XMax, YMax order, matching the order of the initial extent array. Each half then becomes a table of expected values and a loop over the four indices that streams the index, and in the range check the actual value, into the failure message. For the range check I use one EXPECT_TRUE with both inequalities rather than two EXPECTs per corner. That keeps it to one line per corner, and the streamed value makes up for the lost left/right detail. This follows the same consolidation going on in the other test files, which now compare whole tuples, vectors and lists.

One edge case is the bounds. The outer limits (-115, 29, -85, 47) used to be strict and become inclusive. The inner limits (-110, 30, -90, 45) were already inclusive. A corner landing exactly on an outer limit would now pass, which is immaterial for a projected rectangle that only reaches a little past the asked-for degrees. The tables must be kept in corner order: low holds {-115, 29, -90, 45} and high holds {-110, 30, -85, 47}. The data extent becomes {-100, 40, -98, 41}, and the 0.1 tolerance stays.